Saving the last-sale record before each payment request is slow: every save writes a temporary file and swaps it in. That record is small and written on every sale. It should be saved with far fewer file operations, and a crash must never leave it half written.

Today the file helpers can write a whole file, read it, replace one file by another, or delete it. SaveLastSale uses a temporary file and then replaces the real one in one step, so readers see either the old record or the new one. That is correct, but it costs a create, a write, a close and a rename on the hot path of every sale. I want a helper that opens the file, creating it if missing, and writes the data over its start without truncating, so any longer tail stays. On POSIX that is a pwrite loop from offset 0 that retries on EINTR. On Windows it is OPEN_ALWAYS and one write through a fresh handle.

Because the file is not truncated, a shorter record leaves old bytes behind. The caller should pad to a fixed size, probably tracked from the file's current size when it is loaded. The loader then has to skip lines made only of spaces. The guarantee against a half-written record holds only for a record that fits within one page, so the header comment should say so. Tests should check that a missing file is created, that writing shorter data over a longer file leaves the tail unchanged, and that a padded record loads back cleanly.